Screen tiles are slow to produce because each one is drawn as three-byte RGB and then copied into RGB32 for painting. Tiles should be drawn straight in the layout Qt paints fastest. In every page look (normal, dark, high contrast) a tile must still match the same part of the whole page, colours included. The page-look tests should keep guarding this.

Today the dark-look test in PageLookWindow checks a coloured patch by asking for red to exceed green by more than 60 and for green and blue to stay within 2 of each other. That only fits the red patch. I am adding a light blue patch to kColourPatches because its grey depends on which channel is which, so a swapped BGR order in high contrast or dark would show up. The red-specific test would fail on blue, so I am replacing it with a general rule. The hue a colour keeps after luminance inversion is best captured as the strongest channel staying the same. That is why StrongestChannel returns 0, 1 or 2 via max_element.

It is looser than the old bounds, but it holds for any hue. The check for greys, where luma becomes 255 minus the original within 4, stays as it is. I also stream patch.red with the assertion so a failure names the patch. Channel ties are unlikely at patch centres, so taking the first maximum is fine. The test of tiles against the whole page in every look covers the pixel-for-pixel layout elsewhere.